At exit the speech worker can still be making phrases ahead after the window and the speech engines have been torn down. It may then call an engine that no longer exists. Speech needs a way to be stopped for good before the engines go. After that point no engine may be asked for anything, and later say or prefetch calls must stay silent.

Today the worker thread only stops in the SpeechChannel destructor. The destructor sets quit, bumps generation, notifies, joins, and halts the SDL channel. The channel is destroyed only when its owner goes, and in main that is probably after the window and engines are gone. Until then the worker can still pick items out of ahead and synthesize them through an engine that has vanished. So I am moving the stopping into a public shutdown() that main can call earlier, through a small guard declared after the window so that it runs first. The destructor keeps freeing the cached chunks after calling shutdown(). The halt of the speech channel goes away with the old destructor body.

shutdown() sets quit, calls cut() instead of only bumping generation, clears ahead so nothing pending survives, and notifies. It joins only if worker_ is still joinable, because the destructor calls it a second time. say() and prefetch() must check quit under the lock and return early, otherwise they would refill the queue after the worker is gone. A test should shut a channel down, then call prefetch and say. It should check that say returns false and that the engine's made count for that voice does not grow.